Snapping to ink goes wrong in two cases. On noisy paper, a single pixel that the noise pushes over the threshold is taken for a speck of ink, and the pointer snaps to it even though nothing is drawn there. Where two fairly thick strokes cross at a shallow angle, about 37 degrees for strokes 11 and 14 px wide, the snap does not land where their centre lines meet. Stray noise should never attract the pointer, and a shallow crossing should snap to its true meeting point just as steeper crossings already do.

In `InkStroke::through`, the narrowest cross-section run becomes the stroke's width. Only a run wider than `2 * kWidest` is singled out, as `Shape::Area`, and callers such as `findInk` skip it through `isArea()`. A lone noisy pixel gives a run under one pixel, and nothing stops it, so it becomes a Spot that the snap can go to. Such a run is not a real speck, because a speck's ink spreads to its neighbours. I plan to drop the whole run into the same skipped bucket, which I'm renaming `Shape::Ignored` with `isIgnored()`, and to clamp its width to at least 1. The exception is the reduced copy: there the noise is averaged away, and a thin stroke may really be one faint pixel wide. So the test has to check `map.isReduced()`, a new query on `InkMap`. Every caller of `isArea` needs the rename, and `findInk` is one I know of.

The crossing case lives in the fit loop. Today it runs two rounds of `fitAlong` over `length` each way. At a shallow crossing the two strokes share their ink over a long stretch, so few sections inside `length` belong to this stroke alone, and the fit follows the merged blob instead. I'll add a third round. After round 1, if `fit->sections * tStep` falls short of the reach and the reach is still under a fixed longest stretch of 40, the reach grows to that stretch and the fit runs again. Widening `length` for every stroke would cost time on the common case and could pull in unrelated ink, so I'd rather extend only when the fit shows it's needed. Following further also means reading further out, so `kMargin` in the snapping code has to grow, from 48 to 56.

For tests, I'll add the crossing "37 degrees apart, 11 and 14 px" and expect the usual tolerance. I'll also add "a lone dark pixel on noisy paper" to `nothingInReach`, which should find nothing even at reach 20. That means `nothingInReach` needs a per-row flag for whether a longer reach should find ink.